The sources now live in per-component directories, but this ticket-flattening file still includes its own header and the print-system header by bare file name. That only works while every directory is on the include path, and it hides which component a header belongs to. The file also doesn't follow the project's agreed formatting: several lines run past the column limit, and case labels and case-block braces are placed differently from the rest of the code. I want the includes qualified by component and the file reformatted to the shared style, with no change in behaviour.

This file turns a print-settings property list into spooler job options. `Flattener::walk` recurses through the value and encodes each leaf's path and type in the option name: "..s." for strings, "..b." for booleans, numbers through `emitNumber`, and "..a."/"..d." for array and dictionary components. Everything it cannot encode goes to `skip` with a reason. `flattenPrintSettings` merges PPD options over the flattened ones, and `formatOptionString` backslash-escapes value bytes outside a small plain set. None of that logic is wrong. What needs fixing is how the file names its dependencies and how it is laid out.

The includes use bare names: "TicketFlattening.h" and "PrintSystem.h". Now that headers are grouped by component, I will write them with their directory, giving "host/TicketFlattening.h" and "host/PrintSystem.h". The same happens in the plist sources, which move to "platform/...", and in the flattening test, which picks up "faxdata/OptionDecoding.h". I prefer this to keeping every component directory on the include path. It avoids name collisions between components, and a reader can tell the owner of a header from the include line alone. The build's include roots probably need to point at the parent of the component directories. I still need to check that, or "host/..." won't resolve.

The rest is formatting to the shared style. The `walk` signature wraps so the `Level level` parameter sits on its own continuation line. The long PPD keyword condition breaks before `keyword.find("..")`. The `ticket.skipped.push_back` call for a replaced option wraps its initializer. The `plain` character test in `formatOptionString` is re-flowed over three lines. In the switch, case labels go flush with `switch`, and the kReal, kArray and kDictionary block cases open their brace on the label line. The code inside those blocks moves out one indentation level. The plist sources get the same switch layout, and the one-line accessors in the Value class are expanded to multi-line bodies. All of this should come from running the formatter, not from hand edits, so later runs leave the file unchanged.

The risk in a reflow like this is a token changing without anyone noticing, so I will read the re-indented switch carefully. The kReal case must still skip non-finite values, non-whole values and values with magnitude above 9.0e18 before casting to int64. The dictionary key checks must keep every condition: empty key, leading or trailing dot, an embedded "..", a forbidden byte, and the key.size() + 2 > kMaxComponentBytes limit. The depth guard must still compare depth + 1 with kMaxComponents. The skip message texts must stay exactly the same, because the skipped list is visible output.

I will also check that no statement ends up outside its case block when the braces move. Each block case still ends in `return`, so nothing falls through into the next label. In the escaping loop, `c == '-'` must still be inside the `plain` expression after the re-flow.

For tests, the existing flattening tests get the same include qualification and reformatting. They should then pass unchanged. The round trip through cupsParseOptions and the filter's decoder, via both the option string and the `CupsOptions` array, shows that encoding and decoding still agree. The name-encoding test pins the exact option names and values for booleans, nested dictionaries, arrays and whole reals. Together they cover what a reformatting mistake in `walk` would break, so I don't need a new test.